Gerbera inner rays can still cut through their neighbours. Closely overlapping rings already steady how far a petal turns round the ring and how far it leans, but each petal's height keeps the full jitter. Rays that sit too high or too low pass through the next ray instead of resting on it. Ring tables need a way to damp height jitter per ring too.

Right now a Whorl carries turnJitter and leanJitter, the fractions of the kind's jitter that scale a petal's turn round the ring and its lean. In buildHeadMeshes, height is whorl.y + 0.016f·f plus jitter·(0.024f·u(5) − 0.012f), so height jitter is never scaled. On the gerbera's packed inner ring of 15 rays, a ray raised too far sits in the next ray's space. I am adding a heightJitter field that defaults to 1, to sit with the other two. I am not tightening the kind's overall jitter, because that would also change base radius and every other kind. The u(5) draw still happens every time, so the random stream does not shift.

The w helper's aggregate initialiser needs one more 1.0f, and shingled gains an optional heightJitter. Only the gerbera inner ring gets 0.5, and its comment says so. Every other ring stays at 1, so its output should not change. The gerbera's recorded geometry hash in HeadsKeepTheirRecordedGeometry must be updated, and the other kinds' hashes should still pass unchanged.